Several test and source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and case tables and short helper functions are laid out differently from what the formatter produces. So running the formatter over the tree rewrites these files and mixes unrelated layout churn into whatever change comes next. I want these files to be exactly what the formatter emits, with no change in behaviour, so a format check on them comes back clean and future diffs show only real edits.

In this test file the code is correct but drifts from the formatter's output in a few repeated ways. The `chatChunkWriter` call in `ChunksAsTheOpenAIStreamAccumulatorReadsThem` and the `EXPECT_EQ` on `delta(6)` run past the column limit. The trailing comments "the channel gave none" and "clients parse it" sit on consecutive lines but start in different columns, and so do the two comments in `EndingsWithoutUsageAndWithAnError`. The `Answer a{...}` initializer in `MessageFinishAndUsage` is aligned under its opening brace. The `cases` table in `UnfinishedAnswersEndIncompleteOrFailed` packs several fields per line and wraps them at arbitrary points. The files that change with this one show the same drift: over-long `ev(...)` concatenations, bin-packed `Case` arrays, and `callID` and `argumentsOr` written as one-line function bodies.

The cause is probably hand edits that were never run through the formatter. The fix is to run it over the affected files and accept its output, not to hand-tune a few lines. Hand edits would likely disagree with the formatter again the next time someone runs it. Changing the style configuration to match the current layout would be the wrong direction, because most of the codebase presumably already follows the existing settings. The output tells me what those settings do. Wrapped lines break at about 120 columns. Consecutive trailing comments get aligned. When a braced initializer list doesn't fit, each element goes on its own line, which is why the failure cases become one field per line. Short function bodies are not kept on a single line.

Some results will look odd, and I will leave them alone. The aligned comment after the Chinese message in `EndingsWithoutUsageAndWithAnError` will look aligned in an editor, because the formatter counts each CJK glyph as two columns, as wide as it displays. The `{.finish = "stop"}` case still fits on one line, so it stays compact while its neighbours expand. That looks inconsistent, but it is the formatter's rule, and adjusting it by hand would just be reverted on the next run.

The main risk in a pure reformat is changing a literal by accident. Several strings are raw string literals split across adjacent pieces, such as the `message_start` and `tool_use` fixtures, and others, such as the expected SSE error prefixes in `BrokenAnswersAreRecordedAs502`, are single raw literals. The formatter only moves where each piece starts. The concatenated bytes must stay identical, including the deliberately unterminated `R"(data: {"error":...)"` prefixes, which are compared as prefixes. I will read the result for anything beyond whitespace and line breaks, especially inside `R"(...)"` literals and the Chinese error messages.

The reformat covers every file that has drifted, not just this one. That includes the Anthropic reader tests, the bridging tests and the chat-writer source, where `callID` and `argumentsOr` become multi-line and the error object in `ChatChunkWriter::end` is wrapped. No logic, names or declarations should change anywhere. The `// A tool without input still gets an object` comment stays attached to `argumentsOr`.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes exactly as before: the event counts in the `ASSERT_EQ` checks, the `finish_reason` checks and the `response.incomplete`/`response.failed` cases should all be untouched. After that, running the formatter on these files again should produce no further changes, which is the check that the output is stable.